Many module action tables list commands that are not offered yet, each written as a six-field brace initializer: a name, an optional group such as "今日收费资料", a caption, an empty string, `true` and an empty handler. The repeated boilerplate hides the name, caption and group that actually differ, and some entries spread over six lines. The same placeholder values are retyped in every entry, so it is easy to get one wrong. I want these not-yet-offered actions to read as one short, uniform declaration across all module tables, with the same runtime behaviour as today.

Today every placeholder in `Actions()` is a raw `TModuleAction` aggregate. The field order is name, group, caption, an empty `QString()`, the boolean `true` and `{}` for the handler. In this file that covers Rj_Del, SF_ADD, SF_RJ, SF_DS, FP_PRN and Fp_Del, each preceded by a comment naming the `TZqDezuSfApp` call it will eventually make. Only the name, caption and group vary between them. Several sibling modules repeat the same pattern with an empty group, such as AcXXZL, Ac_SP and the AC_ADD/AC_EDIT rows.

The struct already has a named factory, `TModuleAction::Print`, so I'll follow that pattern. I'll use a `TModuleAction::Pending(name, caption, group)` factory that fills in the empty fourth field, `true` and an empty handler, with the group defaulting to empty. I'm putting the caption before the group on purpose, because most callers have no group and can leave it off. That order differs from the aggregate's, though. The one real hazard while converting is swapping caption and group, so I'll check each converted entry against its old values.

Only entries that match the exact placeholder shape get converted. The working AcXXZL entry with a real lambda stays a brace initializer. So does a row like Ac_Rk elsewhere, whose flag is `false`: it isn't the same shape, and `Pending` would wrongly set the flag to `true`. The "not offered yet" comments stay, because they record the intended call. A test should check that `Pending` gives the same result as the old aggregate: the same name, caption and group, an empty group when none is given, an empty fourth field, the flag set to `true` and no handler. A check that an action list keeps the same entries in the same order would also catch a swapped argument.